When a window is reopened with a stored splitter position wider than the window is at the moment it is built, the saved position is correctly reapplied once the window reaches its restored size. But if the user then drags the sash somewhere else and closes the window, the position saved on close is not the one the user chose. The next launch brings back the old position and quietly discards the user's adjustment. Closing should always store the sash where the user last left it, including in this wide-sash restore case.

The existing geometry test builds a frame from stored geometry of 1200x800 with a splitter value of 1000 under /tree/splitter. It calls RestoreFrameGeometry, shows the frame, waits until the size is 1200x800, and checks that the sash ends up at 1000. The restore logic presumably holds the wanted position somewhere until the window is wide enough to apply it, because a sash at 1000 cannot sit inside a window narrower than that. I suspect the close path writes that held value back to the config instead of reading the splitter's current sash. If so, the user's drag is lost, because the held value still says 1000. I need to check the restore and save code in the geometry module to confirm where the held value lives and when it is cleared.

The fix should treat a user move of the sash as replacing any pending restore value. One option is to stop writing the pending value at close and always read GetSashPosition. That is wrong on its own, though: if the window closes before the restored size is ever reached, the live sash is still the clamped one, and the stored 1000 would be lost. So the pending value should stay, but it should be dropped or overwritten once it has been applied or once the sash is moved. The simplest way is probably a sash-position-changed notification from the splitter. I have to make sure the programmatic SetSashPosition done by the restore itself does not clear the value before the resize lets it take effect.

On the test side, I first pull the shared setup into a fixture, WideSashTest, with a ShowRestored helper. That way the existing test and the new one start from the same state. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. The new test is registered under an alias, WideSashSerial. It drives the real mouse through wxUIActionSimulator, so it probably needs to run apart from other tests; I should check how the runner handles that naming.

The test waits for the sash to reach 1000 and raises the frame. It presses the mouse on the middle of the sash, then moves left in two steps to 600 and releases. It requires the sash to end up below 700 and records the actual value, since the final position may differ slightly from the pointer. Then it closes the frame and expects the stored /tree/splitter value to equal that recorded position. This pins down that closing after a drag stores the dragged position, not the restored 1000.